The tests for the record commands (number assignment, name checking, address correction, output handling) each carry their own copy of the same harness. Each one sets up a temporary program directory with a schema, a register and a main state, uses a scripted host with an output file, writes a data file, slices the report between the start and end lines, and reads back the output and the last summary. Each also repeats its own "refused before the run" checks. These copies have already drifted apart. The harness should live in one place so that every command is tested the same way. Number assignment also needs a test that pins down how a valid number of exactly 1000 is handled.

The number assignment test builds its own AssignRun. That class writes TEST.SCH, imports the register CSV into a "reg" directory and fills a TMainState from DefaultMainState. It sets the schema and register location, points the ScriptedHost's save file at OUT.TXT, and on each run writes DATA.TXT and calls AssignNumbers. It also keeps its own output(), lastSummary() and a findings() that searches the report for the " Начало  10.20.30 45" and " Конец   10.20.30 45" lines. NameCheckRun, FixRun and OutputRun repeat nearly the same setup. The copies already disagree on details. AssignRun's findings() checks only that the end line exists and falls back to the whole report if either line is missing. NameCheckRun's checks both lines and has no fallback. NameCheckRun also records a bare `started` flag where the others keep a RunResult.

I want one base test fixture that each command's fixture derives from. It takes the schema text in its constructor and owns the temp dir, state, host and result. It offers a register directory, a run that takes the command function and the data text, and shared findings, output and summary helpers. AssignRun then only imports its register into that directory and sets byQuery and the Sql2Text query. Its run becomes a call through the base with AssignNumbers and the CP866-encoded lines. Its findings() runs the lines and returns the base findings. NameCheckRun shrinks the same way, and its test switches from `started` to `result.started`. OutputRun still chooses its own save file per run, so its run keeps setting host.saveFile and now stores into the shared result.

I'm choosing a shared base class over free helper functions. The tests poke directly at dir, state and host (for example `run.state.byQuery` and `run.output()`), so sharing the members as well as the behaviour keeps every existing call site except NameCheck's `started` check unchanged. The shared findings() has to settle the drift. It should check for both marker lines, so a missing start line fails loudly instead of being sliced silently. I still need to confirm that no assignment case depends on the old fallback.

The RefusalsBeforeTheRun tests in the three command files are nearly identical. Each swaps in a bad schema (no fields, missing required fields, a field or the record running past the line buffer) and expects no start, no questions, no report, exactly one message and no output file. AssignRun's copy also covers declining the question and cancelling the save dialog. These belong in one place that loops over the commands, with the same assertions and messages, so they leave this file. I have to make sure the declined and cancelled cases for assignment survive in that shared form and are not lost.

Separately, the assignment cases already say "valid number of 1000 or more is kept" and "valid number below 1000 is replaced". The example used for the first is a full-sized number and the second uses 500, so the exact boundary is never exercised. I'll add a case with StrNumToText(1000). The record must come back unchanged, the report must show the twin-found line against Ivanov's number, and the summary must read "Проставлено 0 номеров, исправлено: 0". That pins the comparison as inclusive at 1000. If the implementation turns out to use a strict comparison, this case will expose it.

As housekeeping, the includes drop ScriptedHost for the new support header and get sorted. The `using test::ScriptedHost` goes away. All the parametrised assignment cases, and the failed-line test that uses findings() and output(), should pass unchanged through the base fixture in both table and query mode.